Every dialog builds its OK, Cancel and Apply buttons with the same three steps: add an empty-text button with a role, set its object name, and attach a language id. This repeats across the About, options, ini-file selection, delete-all and import/export dialogs. A future dialog that forgets a step ends up with a button that is never translated or cannot be found by name. The wanted result is one shared way to create such a button, with identical behaviour in every dialog.

At present each dialog calls addButton on its QDialogButtonBox with an empty QString and a role. It then sets an object name such as "cmdOK", "cmdCancel" or "cmdApply" and calls SetLanguageId with 1008, 1009, 1010, or 112/113 for import/export. The text stays empty until the language pass fills it in. I plan a small helper in the language header next to SetLanguageId and ApplyFormLanguage. It takes the box by reference, a role, a const char* name and an id, and returns the QPushButton. Returning the button lets callers that keep m_ok or m_apply still store it, while the others ignore the result. I turn the name into a QString with fromLatin1, which works because these names are plain ASCII. The header now needs QDialogButtonBox for ButtonRole and a forward declaration of QPushButton.

Behaviour should stay the same. A test should check that each dialog's buttons still carry the expected object names and language ids, that the correct roles accept or reject the dialog, and that the import/export OK button still picks 112 or 113 depending on isExport. The About dialog's ini-file ActionRole button keeps its own text and does not use the helper.